When a data frame's float64 input column goes through the storm table, every number is first written out as its shortest decimal text and then parsed back. For large frames this costs a string per cell and a parse per cell. I want these columns read straight from their numbers. The results must not change at all: every answer must be the same down to its bits, including the sign of zero. Every refusal must carry the same message, quoting the same text, as when the number's shortest text is read. Users must not be able to tell the difference except in speed.

Right now columnText checks whether a column is a py::array_t<double>. If it is, it runs std::to_chars on each value, keeps the result as a std::string, and turns NaN into an empty field. runRange then hands string_views to readAnswers, which parses every field as text. That is correct by construction, because the frame reads exactly as the same numbers written to a CSV file. But it pays for a format, an allocation and a parse per cell, and the strings for a whole column stay alive at once.

I want a field that can hold either text or a double, with readAnswers accepting it alongside the existing string_view overload. For a number, the reader has to give whatever its shortest text would give. The tempting shortcut is a plain static_cast<float> of the double. That is almost right, but not always. The text is parsed into a single, while the cast rounds the double directly, and the two can disagree. So I need to know exactly when the cast is sure to match the text.

The argument goes like this. The shortest text reads back as the same double, so no other double lies between the text and the number. Every halfway point between two adjacent singles is exactly representable as a double, since it needs only 25 significant bits. The same holds for the single range's end, 0x1p128 - 0x1p103. So the text and the number fall on the same side of every rounding boundary, unless the number sits exactly on a boundary. In that case the text might be a hair off to either side. The fast path is therefore taken only when the magnitude is at most FLT_MAX and the number is not the midpoint of its single and the neighbour toward it. Everything else goes through the text: NaN, the infinities, anything beyond FLT_MAX, and exact halfway points. The text path is also where the error messages come from, because they must quote the shortest text, such as "1e+39" or "inf". Menu columns (fetch and speed units) probably need the same care. Values like 4.9, 5.9999 or -0x1p31-1 must be accepted or refused just as the integer reader would treat their text, so I'll route them through the text unless the number is plainly an integer choice.

On the binding side, columnText loses its float64 branch. runRange builds fields from either a column's raw double pointer or its strings, and it has to keep the arrays alive while it reads.

The test is what gives me confidence here, so it has to be thorough. For each trial number it builds a good row, puts the trial value in one column, and reads the row twice: once as number fields, and once as the to_chars text of those same numbers. It then asserts that the error strings are equal and that every answer's bits are equal. An absent optional is compared as a NaN bit pattern that no field can produce. Edge values are tried in every column. They include both zeros, positive infinity, NaN, DBL_MAX, values near FLT_MIN and the smallest subnormal single, ±0x1p31 and one beyond it, the menu values 4.9, 5.9999 and 6, and 20 steps of nextafter on both sides of FLT_MAX, of the range end, of 5 and of 1. After those come 300000 random rounds, each trying a value in a single column. Each round adds a single with random low bits below its last place, a fully random double, and the exact halfway points between random singles and subnormals, together with their nextafter neighbours.

I'll also assert that over two million numbers were tried. And I'll check that the refusals number more than a tenth of the numbers tried, so that the error messages really get compared and the test is not just passing on accepted values.